The guarantee code does not follow the project's formatting style. In the guarantee header, the trailing comments on the fields of GuaranteeCheck and FewestCover are padded into wide, hand-aligned columns. The guarantee source, its tests, the GUI test and the verify command also have lines that run past the column limit or are wrapped by hand. I want these files brought into the project's standard formatting so the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

The header declares GuaranteeCheck and FewestCover. Their trailing field comments are padded with extra spaces into a shared column, and that column is wider than the formatter's alignment would produce. For example, the `completed` flag in each struct is pushed out to line up with fields that are not next to it, even though comment lines stand in between. The other files in this group have the same kind of drift. Some lines exceed the limit: the digit-grouping loop in `guaranteeResultLine`, the `combinationsOf` signature in the tests, and the UsageError message in `runVerify`. The hand-wrapped `kMiniFewest` and `kLoto6Fewest` tables are also not what the formatter would lay out.

My plan is to run the project's formatter over the whole group rather than fix spacing by hand. Hand alignment is what caused the drift in the first place. In the header, that means each run of consecutive commented fields gets its own minimal alignment. A field set apart by a comment line, such as `completed`, keeps a single space-pair before its `//`.

I must not change any tokens. The values in the count tables, the string literals, the struct members and their default initialisers all stay exactly as they are, and only whitespace and line breaks move. The count tables are the place to be most careful, because a reflow could drop or repeat an entry by accident. I will recount both tables afterwards: 32 entries for the mini-loto table and 44 for the Loto6 table.

No new test is needed. The existing guarantee tests, the parameterised FewestCoverCount rows and the GUI check test should pass unchanged. Running the formatter again should report no differences.